QxOptionMenu::getFilePath and getFileName each work out the selected row from the menu's float value with the same inline expression. That duplication can drift, so one fix might reach only one of them. Both should map a value to a row through one shared rule, with no change in behaviour.

Today getFilePath and getFileName both read getValue() into a float and turn it into a row with the same expression. A NaN gives -1. A value above -1 and below 1e9f is truncated with static_cast<int>. Anything else gives -1. Each then checks validIndex(row) before using entries[row]. The guard matters: casting NaN or a huge float to int is not well defined, so the range test has to come before the cast. Having it written twice invites someone to fix one copy and forget the other.

I'll pull the expression into a small file-local helper next to isAudioName and withSeparator, and keep it exactly as it is. That means v == v for NaN, the same bounds, and truncation toward zero, so values between -1 and 0 still become row 0. I'm not folding validIndex into the helper, because that is a member and depends on the entry list. Tests should check that NaN, -1, 1e9 and infinity all give false, a fractional value such as 2.7 picks row 2, and both getters resolve the same row.